The start-up benchmark ends a "painted" measurement once no drawing has been seen for a short quiet span after the last window is mapped. With many notes, the program or the X server can keep working through the windows without drawing for longer than that span, so the painted time is cut short and understated. The painted point should count only when drawing has stopped and both the program and the X server are also idle. The summary should report painted ratios, not only mapped ones, for zettlor against xpad and for 5000 against 1000 notes.

Today the wait loop reads X events and records `mappedNs` once `mapped.size()` reaches `count`. It breaks as soon as `now - qMax(mappedNs, drawnNs)` exceeds `kQuietNs`, which is 1.5 seconds, or when the start deadline passes, or when the process has exited. Only drawing activity holds the measurement open. A gap in drawing longer than 1.5 s ends it, even if zettlor is still building widgets or the server is still busy with a backlog of requests. At large note counts that gap is plausible, so "painted" can come out close to "mapped" and can look better than it is.

My fix is to treat processor use as activity too. Once per quiet span I sample the clock ticks used by the program and by the X server. If either used more than a twentieth of a processor during that span, I set `busyNs` to now. The break condition then takes the latest of mapped, drawn and busy. Ticks are 10 ms, so with a 1.5 s span the threshold `kQuietNs / 10000000 / 20` comes to 7 ticks. That is coarse, but it is enough to tell idle from working. I prefer this to simply making `kQuietNs` longer. A longer span would still guess, it would add delay to every run, and it would not follow the real work.

`ProcessorTicks` already exists further down the file for the idle measurement. I move it up above the wait loop so it is declared before use, and I leave its body as it is. To find the server I read the lock file `/tmp/.X<n>-lock`, taking the display number from DISPLAY: the part after the colon, up to any screen suffix. If the lock file is missing, `DisplayServerPid` returns -1. `ProcessorTicks(-1)` then tries to open `/proc/-1/stat`, fails, and returns -1 every time. The server difference is then never above 0, so the server is ignored, which is the right fallback.

There are some edge cases. On the first sample `programTicks` and `serverTicks` start at 0, so the first difference is the full total for each process. That will almost always mark busy at about time zero. Since `spanStartNs` also starts at 0, the first check fires once the clock passes one quiet span and sets `busyNs` near 1.5 s, so nothing is lost. If the program exits during a sample, its ticks become -1 and the difference goes negative, which reads as idle. The exit check then ends the loop anyway. Sampling happens at most once per span, so the cost of reading /proc is small. The price is that busy time is detected up to one span late, so painted can run up to about 1.5 s past the real end of work plus the quiet span. That is the same overshoot the benchmark already accepts.

The summary also needs to change. Right now it keeps only the mapped medians and prints mapped ratios. I replace that store with a pair of mapped and painted medians for each size and program. I print both ratios in the zettlor/xpad line and in the 5000/1000 line, using structured bindings to keep the lines short. The indexing stays the same: size times the program count, plus the program index.

To check the result, I would confirm that painted is never below mapped. Under an artificially slow server or program, painted should keep growing and should not stop at the first drawing gap. With DISPLAY pointing to a display that has no lock file, runs should still finish and behave as they did before.